Several test files each keep their own copy of the helper that replaces a forked child with the built program. The copies have already drifted: one resets SIGQUIT to its default before starting the program and another does not, so the same program can start with different signal dispositions depending on which test launched it. The tests should share one launcher so every test starts the program under the same shell-like conditions.

In this file, `exec_program` builds an environment with `ORVA_HOME` pointing at the temporary home and drops any inherited `ORVA_HOME`. It closes descriptors 3 through 1023 and resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It clears the signal mask, then calls `execve` on `ORVA_PROGRAM`, returning 127 only if that fails. The other test file has a near-identical copy whose signal list lacks SIGQUIT. I do not want to fix that copy in place, because a third copy would drift in the same way. I'll keep the fuller version, with SIGQUIT included, in the shared session support source in the `testing` namespace and declare it in `session.hpp`, which both files already include. That source then needs `<signal.h>`, `<unistd.h>` and the `extern char** environ` declaration, and the test files drop theirs. Each call site, here `RunningProgram` and in the other file `run_program`, its `RunningProgram` and `ProgramOnATerminal`, calls `testing::exec_program`.

The helper keeps its existing behaviour here, so this file's tests should not notice. The other file's children now also get SIGQUIT reset, and any of its tests that rely on an inherited SIGQUIT disposition probably need a look. `read_to_end` is copied the same way in two test files, so it should move into the shared child-process header as an inline function. A useful test would send SIGQUIT to a child started from each file and check that it ends by that signal.